The test that kills a legacy session conversion midway points $ProgramData at a temporary folder. It only puts the old value back on its last line. If an ASSERT fails before that line, the variable keeps pointing at a scratch folder, and later tests in the same process see a polluted environment. The variable should go back to its old state, or be unset again, however the test ends.

Right now the test reads getenv("ProgramData") into a raw pointer, copies it into a string, and calls setenv with the temp data path. The restore sits at the very end of the test body. GoogleTest's ASSERT_TRUE returns from the test function on failure, though a fatal failure inside ExpectKillsLeaveThePreviousTarget returns only from that helper. So there are several early exits that skip the restore. A second, smaller problem is the raw `old` pointer itself. Getenv's storage can be invalidated by a later setenv, so the pointer should not be used to decide anything afterwards. The code only uses it as a had-or-not check, but capturing a bool up front is cleaner.

I'll use a small RAII guard defined locally inside the test. Its constructor records whether the variable existed, copies its value, and sets the new one. Its destructor either restores the value or unsets it. Unsetting matters: it keeps the "was absent" case from turning into an empty string. A try/finally style isn't available, and moving the restore into TearDown would spread test-specific state across the fixture. A local struct keeps it scoped to this one test and needs nothing changed elsewhere. The guard is built after the folder setup, where setenv used to run, and the restore line at the end goes away. A useful check would be that a forced early ASSERT failure leaves $ProgramData as it was before the test.